The face-visibility pass is slow on sparse grids. For each sixteen-cell step with any visible face it still checks all sixteen cells one by one, even when only one or two have a face showing. I want that per-step work to scale with the number of cells that actually have visible faces. The output must stay exactly the same: same cells, states, masks and face totals, in the same order. Cells past the end of a row inside the last step of that row must still be ignored.

In `visible_faces`, each step loads sixteen face masks into a `Bytes16`. It copies them into two 64-bit halves and skips the step if both are zero. Otherwise it copies the same bytes into a `lanes` array and loops over `count` lanes, where `count` is the smaller of 16 and what is left of the row. Each zero byte costs a test and a branch. On terrain where most steps have only a few exposed cells, that scan is most of the inner loop.

I already have the two words, so I want to find the nonzero bytes from them directly. A mask is below 64, so adding 0x7f to each byte sets that byte's top bit exactly when the mask is nonzero, and no carry spills into the next byte. Masking with 0x80 in every byte gives a bit set that I can walk with `std::countr_zero`, clearing the lowest bit each time. The lane index is the bit position divided by 8, plus 8 for the high half. I read the mask back by shifting the word. The portable vector type has no movemask, and I would rather not add target-specific intrinsics, so plain words it is. This depends on lane k sitting in byte k, so I need `<bit>` and a static_assert that native endianness is little.

Lanes come out in ascending order within each half, and the low half is done before the high half. That keeps the push order the same as before. It also means that once a lane reaches `count`, I can break out of the loop, because every lane after it is past the row's end. Tests should cover rows longer than one step, such as a row of 20 along x and two rows of 17. That way the tail of a step that runs past the row is exercised and is shown not to emit cells.